When a watched batch is ingesting while Import Folder also adds to the same rows, the capture view's busy state is wrong. The first ingest to finish turns the busy indicator off and clears the progress, even though another ingest is still running. The UI can then flicker or look idle while cards are still being added. The batch should stay busy, with progress shown, until the last overlapping ingest ends, whatever order they finish in. It should go idle exactly once, at the very end. Recount runs that share the busy state should behave the same way.

Right now `ingest` calls `setIsWorking(true)` once the art matcher is ready when `showProgress` is set. `finishIngest` calls `setIsWorking(false)` and `setProgress(std::nullopt)` without checking anything else. The recount helper `beginRecount` sets the flag directly too. The busy state is a plain bool that every run writes. So with two ingests in flight, whichever finishes first publishes idle and wipes the progress while the other still works.

I want to count instead. I'll add `beginWork` and `endWork` on the view model, backed by a `workInFlight_` counter. `beginWork` increments the counter and sets busy. `endWork` decrements it, clamped at zero, and publishes idle only when it reaches zero. Ingests and recount both go through these calls, so overlapping ingest and recount runs keep each other busy. Progress needs its own count, `ingestsWithProgress_`, because recounts don't touch progress. The last progress-showing ingest to end is the one that clears it. I considered keeping the bool and asking "is anything else running?" in `finishIngest`. That would mean tracking runs some other way anyway, and a counter is the smallest honest version. Because `publish` emits only on change, the signal fires once going busy and once going idle, with no flicker in between. The clamp guards against an unmatched `endWork`.

The edge case is the ordering of ends. It must not matter whether the first or the second started ingest ends first, or, with three, whether the middle one does. The test needs deterministic control over when each ingest finishes. I'll add a test helper, `RecognitionTurns` with `recognitionsInTurn`, as a recognizer gate. The n-th recognition call waits until `released[n]` is set, and calls past the end of `released` answer at once. The test starts each ingest and waits until its recognition has been entered before starting the next, so turn numbers follow start order.

The test then releases the ingests in each case's order. After each release it checks that `isWorking` stays true until the last has ended. At the end it checks that progress is cleared, that the busy signal carried `false` exactly once, and that every card produced a row.